When I edit one option in the option window, every other byte of the option block is rewritten with the window's older copy. That undoes values that changed underneath it, such as a carried byte or bits of byte 42. Each option edit should write only its own byte or bits and leave the rest as they are now.

Today a store such as choosing a VOX level or switching to channel mode copies the whole of Option_Data back over the image. Anything changed in the image since Option_Data was last filled gets lost. The current test even pins this: after opt(40) is set to 0x11, the channel-mode edit brings it back to 0. I want every store to write its own field into the image as it is now. That covers list choices, checks, flags, work band, work mode, channel total, and the six password bytes. Option_Data should still pick up the stored values.

Byte 42 needs care. The work band bit has to be set without disturbing carried bits that appear only in the image. Restoring defaults must also leave untouched bytes such as 34 alone. In the window test I set opt(40)=0x11 and opt(42)=0x0F by hand. I then expect 0x11 to stay after the channel edit, and side B to give 0x8F, not 0x9F.